The benchmarks compare the program's own time against a "bare" run of the same work done straight through SQLite's C API or libpq. That comparison is unfair today. The bare side binds every value as text, while the program binds each value by its type, including nulls. So the bare queries can behave differently from the program's own queries. The bare side should instead replay the program's own statements with each value bound exactly as the program binds it. Then the multiple each benchmark reports measures only the data layer's overhead.

Today this file keeps its SQLite helpers in an anonymous namespace. The helper `bind` turns a QVariant into the matching `sqlite3_bind_*` call and sends a null QVariant to `sqlite3_bind_null` before any type switch. `StatementCache::run` calls it once per parameter, positions counted from 1. The same anonymous namespace holds `textOf`, `valueOf` and `failureOf`, which read columns and errors back. Because `bind` sits there, nothing outside this file can reach it. The benchmark kit's `Bare` therefore had its own path, which took a QStringList of values and bound them all as text.

The benchmarks are moving to replay the program's recorded statements with their original QVariant values. The bare binding has to match what the program does, or a replayed integer key, null or blob compares and indexes differently from the program's run. I could copy the binding switch into the benchmark kit. That creates a second copy of the type rules that would drift the first time someone changes how a type is bound. The honest comparison needs the one function the program itself uses.

So I am pulling `bind` out of the anonymous namespace and giving it a name that stands on its own outside the file, `bindSqliteValue`. I am also declaring it in the header next to `StatementOutcome`, with a comment that it is the program's binding and also what the benchmarks' bare replays use. The header then needs a forward declaration of `sqlite3_stmt` alongside the existing `sqlite3` one. The declaration goes into namespace `db`, so the definition must land in the same namespace. That is probably already the case given the enclosing namespace in this file, but I will check it.

To close the anonymous namespace before the now-public function, I am moving `textOf`, `valueOf` and `failureOf` up so they stay private and sit before it. Their bodies do not change. The only call site, in `StatementCache::run`, takes the new name. I am also rewrapping the `StatementRunner::run` signature to the formatter's line width; that is layout only. The behaviour of every program statement stays the same, since the binding logic itself is untouched.

Elsewhere, the benchmark kit's `Bare` has to accept a QVariantList and call this function for each value on the SQLite side. The server side needs its own text conversion for libpq, and the benchmarks that built their bare SQL through the program's dialect need a look. A test should pin down that a statement with integer, floating-point, text, blob and null parameters returns the same rows through the program's cache as through a bare replay that binds with this function. It should also check that a null QVariant still ends up as SQL NULL, not as an empty string.